In Qt Designer our controls show two sets of properties that mean the same thing. One set is the Delphi-style properties (Left, Top, Enabled, Hint, TabStop, PopupMenu and the rest). The other is QWidget's own properties. Many of the Delphi-style ones have types Designer cannot edit. Worse, a form that stores them can produce uic output that calls setters that don't exist, so the form does not compile. Designer should show one clean set of properties that it can edit and that uic turns into working code. Code that uses the Delphi-style properties at run time must keep working.

Today TCustomControl declares its Delphi-style properties as plain Q_PROPERTY entries: Left, Top, ParentColor, ParentFont, ParentCtl3D, Enabled, Visible, TabOrder, TabStop, Hint, ShowHint, ParentShowHint, DragCursor, DragMode and PopupMenu. Each one reads and writes through a capitalised accessor such as SetShowHint or SetDragMode. They are designable by default, so Designer lists them all next to QWidget's own properties. Several of them, like TCursor and TPopupMenu*, have no useful editor there.

The real breakage is in uic. My understanding is that uic writes a property by calling "set" plus the property name with its first letter raised. For a property named ShowHint that gives setShowHint, and this class only has SetShowHint. A stored Delphi-style property therefore probably turns into a call that does not compile. Renaming the existing setters is not an option, because the Delphi-style API is the library's public face and other code calls it.

My plan is to leave the Delphi-style properties in place, still readable and writable through the meta-object at run time, and mark each one DESIGNABLE false so that Designer hides it. Then I add a small Designer-facing set with lowerCamel names and matching lowerCamel setters. For most of these concepts QWidget already has a designable property: geometry covers Left and Top, enabled covers Enabled, toolTip covers Hint, and focusPolicy covers TabStop. A second copy of those would only clash with Qt's own, so I won't add one. That leaves showHint and dragMode. They read through the existing ShowHint and DragMode getters and write through new inline setShowHint and setDragMode methods, which just forward to SetShowHint and SetDragMode. The forwarding keeps all behaviour in one place. Neither name appears to collide with a QWidget member, though I should confirm that once. ParentColor, ParentFont, ParentCtl3D, DragCursor, PopupMenu and Visible get no Designer counterpart.

One edge case is the dragMode type. Designer can only offer an enum editor if Controls::TDragMode is registered with the meta-object system. That probably already holds, since it was a property type before, but it still needs a check. Types also matter in the derived classes. That is less of a concern in this class, because the two new properties use bool and the existing enum.

The same treatment has to reach every subclass. TQorWheel, TQorFloatWheel and TQorRoller each declare their own Delphi-style properties, and those need DESIGNABLE false plus their own lowerCamel set in types Designer knows: int or double, QColor and QFont. They also have to be declared with the bounds ahead of the value, so that a stored value is not clamped by defaults. The Designer plugin's default .ui snippets, and any existing .ui files that name the old capitalised properties, probably need a look as well.

A test should pin down the following through QMetaObject. Every Delphi-style property on TCustomControl reports isDesignable() as false but stays writable. showHint and dragMode are designable. Setting them through setProperty changes what ShowHint() and DragMode() return, exactly as calling the capitalised setters would. Ideally a small .ui form that uses showHint and dragMode also goes through uic and compiles against the control.